Several actions that scripts commonly run through Main_OnCommand do nothing in the headless host: copying items (40698), pasting items or tracks (42398 and 40058), moving the edit cursor to the mouse (40514), selecting the track under the mouse (41110), selecting the item under the mouse (40528), and the focus-dependent remove (40697). Tests can already place the mouse with sim.set_mouse, but these actions still cannot be exercised against it. They should act on the project the way the host would: on whatever lies under the mouse, on the clipboard, or on what has focus.

The actions table maps command ids to functions that take the project. None of these ids has an entry today, so a script that calls them gets nothing done. Until now the interface side could not support the mouse-driven ones, because its hit tests found nothing. With the fixed headless layout, `interface::hit` returns the track row, whether the point is in the arrange view, and the time at that column, and `interface::item_at` finds an item under a point. So I include the interface header here and build on those calls. I do not keep a separate pixel mapping in this file, because GetTrackFromPoint, GetItemFromPoint and these actions should agree on what is under the mouse.

Each mouse action reads `mouse_x`/`mouse_y` from the interface state and leaves the project unchanged when nothing is hit. Moving the edit cursor applies only when the hit is in the arrange view, which excludes the panel column. It does not snap, and it clamps with `std::max(0.0, time)` so a view scrolled before zero cannot put the cursor before the project start. Selecting the track under the mouse clears the master's selection and makes the hit track the only selected one. Whether the host also makes it the current track is not established, so I leave the current track alone, since selecting never changes it here. Selecting the item passes `allow_locked = true`, because the action selects locked items too. Both actions check that the hit belongs to the project passed in. `hit` looks at the active project, while Main_OnCommandEx may name another one.

Copy and paste reuse `media::copy_items` and `media::paste_items`. Those copy the selected items and paste at the edit cursor on the current (last-touched) track. Both paste ids map to the same function, because hidden tracks are not modelled and so the "old-style" variant has nothing to differ on.

The remove action switches on `cursor_context`. Context 1 delegates to the existing `remove_items`. Context 0 deletes the selected tracks. I iterate a copy of `p->tracks`, because `delete_track` probably edits that vector. Context 2 erases the selected points of `p->selected_envelope`. First it checks `is_live` for "TrackEnvelope*", so a stale or null selected envelope removes nothing. Any other context, namely -1, removes nothing and reports "action 40697: no focus (GetCursorContext2 is -1); nothing removed", so a test does not silently pass a no-op.

Tests should pin down several cases. A mouse at (0, 0) changes nothing. A mouse over a track row in the panel column selects that track but does not move the edit cursor. A mouse in the arrange view before time zero puts the cursor at 0. A locked item under the mouse is still selected. With no focus, 40697 reports and removes nothing. With focus on tracks, deleting several selected tracks removes all of them. With focus on envelopes, only the selected points go and the others remain. Copy followed by paste should place the items at the edit cursor on the last-touched track, and both paste ids should give the same result.